Sessions from Claude Code are never ended when the agent process dies without sending its end hook, for example when its terminal is killed. They stay "working" or "waiting" and keep counting in the status-bar title. Process names come from a listing that cuts them to 15 bytes and drops the path and arguments. That loses the detail needed to recognise wrappers such as "/bin/sh -c … hook.sh" and the headless Codex app server. Claude Code sessions should end once their agent is truly gone, including when it is a zombie, but not when its pid has been reused by another process. A later hook event should bring the session back. Processes should carry both a short name and the full command line.

Today the process table is built from "ps -A -o pid=,ppid=,comm=", and each ProcessEntry holds only a ppid and a comm string. The parser takes the rest of the line, with runs of whitespace folded, so "Web Content   helper" becomes one comm. Debian's ps cuts that comm to 15 bytes, and the old test even checks for "perivo_tests" cut to 15 bytes. The reconciler ends Codex and similar sessions when their process disappears, but it deliberately skips Claude Code. That is why killing a Claude agent with its terminal leaves the session alive forever.

Skipping Claude probably exists because a pid alone cannot be trusted. Between cycles the agent may exit and its pid may be handed to an unrelated process, which the reconciler would then take for a live agent. A killed but unreaped child also still shows in ps. I want the real data instead: on Linux, read /proc/<pid>/stat for the state, ppid and start time (field 22), and /proc/<pid>/cmdline for the whole command. Each entry then carries a short name and a full command. The reconciler can remember, per Claude session, the pid and start time it first saw. If the start time changes, the pid now belongs to someone else and the session ends. A 'Z' state counts as gone too. When /proc is missing, ps stays as the fallback, and in that mode no process can be told gone, so no Claude session is ended.

Parsing stat needs care. The name in parentheses can hold spaces and ")", so I look for the last ")" rather than the first. A line cut short, or one with too few fields, yields nothing. Directories that are not numbers, such as "self", are skipped, as is a pid directory whose stat vanished while I was reading. Kernel threads have an empty cmdline, so their command falls back to the stat name. Otherwise the NUL-separated arguments are joined with spaces. A missing root gives no table at all. For the ps fallback, the name should be the basename of the first word with a login shell's leading "-" stripped, so "-bash --login" gives "bash" and "/bin/sh -c cd /work/app && hook.sh" gives "sh". Taking the last path in the line would probably have picked "hook.sh", and the wrapper walk needs "sh" so it can go past the hook shell.

The header gains the proc root on ReconcilerState, so tests can point it at a temp folder. The ProcessEntry and ProcessTable types move into a separate process-list header. The walk in resolve_agent_pid should match on the name, not on the command. Hook events must still be able to revive an ended session: after a pid is judged reused, a UserPromptSubmit that arrives with that pid as its agent should clear endedMs. The remembered start time must then refresh, so the revived session is not ended again on the next cycle.

A Codex app server that runs its hooks through "/bin/sh -c" with no terminal ("?" tty) should get the "app" environment labelled "Codex app server". Once its hook shell is walked past, it ends by the ordinary idle rule after ten minutes, not by process exit.

The tests should pin several things down. The parser must handle every awkward stat and cmdline form above. The real /proc and the ps fallback must both list this test process, with its full path in the command. Among sessions whose agents are alive, reaped and zombie, only the last two end, and with a single broadcast, and a later cycle must not broadcast again. A reused pid must be detected through a fake proc folder, and a hook event must then revive the session. The test with no /proc must leave Claude sessions alone.